Ingesting a large asXML payload into the store costs far more memory than it should. Long values are copied into their own buffers, and DuckDB keeps a second copy of every row. When memory does run out, the failure names no row or column. A compressed payload whose document is damaged can still let init SQL or DDL run first, and the Parquet export runs outside the ingest's transaction. The ingest should keep its memory close to one copy of the rows. Any failure, including in the export, should leave the target untouched. Errors should report the first fault in document order. Callers also want to see how CPU time splits between inflating, parsing, appending and the statement.

Today the row callback copies every non-inline value that does not lie in the document into ChunkText, and ChunkText gives any value longer than kChunkTextBlockBytes a heap buffer of its own. For a compressed payload none of the values lie in the document, so each long value is held once by the reader, once in that buffer, and again by the appender. Both appenders are built in Begin even when the insert never fills the first one. With the store's preserve_insertion_order=false, DuckDB probably inserts into per-thread collections and then copies them into the transaction's storage. A single-appender statement gains nothing from that and holds the rows twice. I will set preserve_insertion_order to true for this session so rows go straight into storage, and I will create the second appender only when the first has been handed to a statement.

For long values I want to stop copying at all. If a value exceeds a ChunkText block and is not in the document, I leave the string_t pointing at the reader's bytes and flush the chunk to the appender before Append returns. The appender copies what it keeps, so the reader's buffer only has to live that long. ChunkText then never sees anything larger than a block and loses its oversized list. The reader still has to hold such a value somewhere. The new InflatingSource comment says it reads a long value a second time, which is why SxmlSource gains Reopen. InflatedDocument reopens as an InflatingSource that inflates the same payload anew on the calling thread. That means InflatedDocument moves into the header, and its payload view must outlive every reopened source. The asxml_reader side of this still needs a careful look. The length limit moves into the reader through max_value_bytes, so CheckIngestValueLength and its test go away. A std::bad_alloc inside Append becomes a runtime_error naming the row and, where known, the column.

Error order changes as well. The old code drained the compressed stream after any failure so that a later stream fault replaced an earlier document fault. Now the first fault in document order wins and reading stops there, so Drain goes. The early check before init SQL or DDL used to measure only the inflated size. It should parse the whole document with no-op callbacks, so a malformed document also fails before DDL runs.

The export moves inside RunInTransaction, so a failed COPY rolls back the ingest too. An empty payload with no parquet_out returns 0 at once. An empty payload with an export still opens the transaction and runs the COPY. CheckSameColumns becomes the free CheckRowColumns so its messages can be tested without a database. It compares ids.size() against the first row's names, which matches what the old count argument was, since values and ids come from the same row.

Profiling is opt-in through a nullable profile pointer, using the thread and process CPU clocks. Append time is measured around AppendDataChunk, and parse is the thread's remaining time. Inflate comes from the read-ahead thread. The statement figure is process time less the calling thread and inflate, which is only an estimate since other threads count too. While I am in BuildIngestStatement, the date expression runs regexp_full_match on every row. I will guard it with an equality test against the empty string and a first-character test for a blank or dash, so ordinary dates skip the regex. The expected SQL in the existing test changes accordingly.

Tests should cover several things: the new date SQL text, both CheckRowColumns messages, and long values from a compressed payload arriving intact (including ones above a block). They should also check that a compressed payload with a damaged document and DDL leaves no DDL effect, and that a failing export leaves the target unchanged.